A query's filter is only checked partway through the query, and the pre-filter and post-filter steps each parse the filter text again. Whether a malformed filter (a bad operator, a wrong operand type, a bad regex) is rejected, and when, depends on which path the query takes. A broken filter should be rejected up front, before anything is read, the same way on every path.

Right now `PostFilterCandidates` and `PreFilterLists` each take the raw filter string. Each returns early when the string is empty and otherwise calls `ParseFilters`. Each then asks the evaluator to validate again by passing `true` to `FilterItems` or `FilterCentroids`. So parsing and checking are repeated, and they happen only after the query has started reading lists or candidates. A query that never reaches one of these steps may never see its filter checked. Each file also keeps its own private copy of `IsNoFilter`, which duplicates the inline empty-document test in `ParseFilters`. My plan is to parse once in `EncryptedIndex::Query`, right after the connection check, and pass the parsed document down through `Retrieve` into both steps. `ParseFilters` becomes the single place that does full validation, including every operand and nested combinations, and it compiles `$regex` to reject bad patterns. The downstream evaluators can then pass `false`.

`IsNoFilter` has to be shared, probably from the filter-language header. I need to make sure `ParseFilters("")` yields a no-filter document, since the empty-string shortcut goes away. "PreFiltering" will now be logged only when there is a real filter, so a filter of `{}` no longer logs it, and the header comment needs updating to match. Tests should show that an invalid filter throws `std::invalid_argument` from `Query` before any read, on both the pre-filter and post-filter paths. They should also show that empty, `null`, `{}` and `[]` filters return every list and leave candidates untouched.